The batched 4 x 4 symmetric eigen solver only ever takes four problems per call, even on processors with AVX2, which could take eight. Rotation refinement in indexing is therefore held to batches of four. It should solve up to eight problems side by side where AVX2 is available and four elsewhere. Each problem must still get the same bits as it does when solved alone.

Today symmetric_eigen4 takes one to four problems and, under SSE2, runs tred2 and tql2 in four float lanes. Where the solo code branches, every lane computes and a mask keeps the result, so each lane matches its solo run bit for bit. Callers size their buffers to four. These include refine_rotations and refine_sets/settle_sets in indexing, which batches sets four at a time. Another header already carries AVX2 lane machinery, checked at run time, so I can share that through a common lanes header instead of hard-coding SSE2 again in the eigen code. Simply raising the cap to eight is not an option: eight lanes only exist with AVX2, which must be detected at run time. So I expose eigen_lane_width(), returning 8 or 4, and take an explicit width argument in symmetric_eigen_lanes. Callers can then ask for four even on an AVX2 machine.

Callers then need buffers of eight and loops bounded by the width. settle_sets must batch by eigen_lane_width(). The side-by-side test must assert the width is 4 or 8 and alternate between widths. It must cover every count from one up to the width and compare each problem with its solo result, including ierr. It also has to cover the awkward lanes: zero rows, diagonal matrices, NaN and infinity.